When a settings file is loaded, out-of-range viewer values are currently rewritten on load and get saved back that way. A scaling mode above 2 becomes Contain, a number format above 2 is cut to 2, and a start number above the end number makes the sequence invalid. Only the border percentages truly need clamping. The other values should be kept as stored and behave sensibly, so that loading a file and saving it again does not silently change it.

Right now BringIntoControlRange does four things. It clamps both border percentages to 99. It turns a scaling mode above 2 into 1 (Contain). It caps numberFormat at 2. It clears sequenceValid whenever startNumber exceeds endNumber. The border clamp stays, because no edit accepts more than 99 and a larger value would leave no room for the picture. The other three rewrites lose data. The start and end pair is also something the Start and End buttons can legitimately set. The plan is to delete those three fix-ups and rewrite the header comment to match, instead of adding more normalisation.

Dropping the fix-ups means the UI has to cope with the raw values:
- pushControlsToWidgets must untick every radio when the index has no radio, so that reading the controls back keeps the stored value.
- showScalingCaption should show the None caption for any mode of 3 or more.
- The control bridge should report such modes as None, not Contain.
- Number formatting above 2 should probably pad to its own width, which still needs a look.

Tests should pin down that an out-of-range scaling mode and number format survive a load-and-save round trip, and that borders above 99 still come back as 99.